The helpers that turn page names into what `--page` accepts sit with the command-line parser. So field selection has to depend on the whole parser just to read page names, and that parser is about to grow. They should live beside field selection, with `--page` unchanged.

Today CommandLine.h declares both pageOptionName overloads, for a Page and for a typed name. FieldSelection.cpp includes cli/CommandLine.h, probably just for them. CommandLine.h keeps growing: a sensor-check command, step and seconds options, and a bike class taken from protocol/SpeedLimit.h. That makes the dependency from field selection onto the parser worse. The page-name mapping belongs with selecting fields and pages, so I'll declare both overloads in FieldSelection.h. I'll define them in FieldSelection.cpp, which then needs <cctype> and can drop the parser include.

The definition trims leading and trailing spaces, lowercases every character, and turns each inner space into a hyphen. The Page overload applies the same mapping to pageTitle(page). Any old definition elsewhere, probably in CommandLine.cpp, has to go so nothing is defined twice. Callers that relied on CommandLine.h for these functions need FieldSelection.h instead; that still needs a look. A test should check that "Pedal Assist", "PEDAL-ASSIST", "pedal-assist" and " Pedal Assist " all map to the name given for Page::PedalAssist.